The ICAO and EUDL card disectors each spell out, in two hand-written switches, which data-group numbers they keep and which file class each number must have. That duplicates what the family's file table already knows, and the lists can drift apart. Each disector should take and return data groups from one declared list of kept groups, with the expected class taken from the family's file table. Error messages for a wrong class must stay exactly as they are.

Today TICAOCardFileDisector::addDataGroup switches on dgNum over 1, 2, 7, 11, 12, 14 and 15. Each case calls takeGroup with the right member and a hard-coded class name such as "TICAODG1File". getDataGroup repeats the same switch to return the member's pointer. EUDL does the same with 1, 5, 6, 11, 12, 13 and 14. Any new group has to be added in two switches per family, and the class strings repeat what the ICAO and EUDL file tables hold. I want one place per disector that lists the kept groups as number and member pairs: a static constexpr tuple in the header. Generic helpers in TCardFileDisector can fold over it. That way each member keeps its own concrete unique_ptr type, and takeGroup can still cast to it. A map or an array of base pointers would lose that type. The class name for the cast check comes from entryForDG on the family table. If the table has no entry, I pass an empty view, which probably only shows up in the error text.

A number that is not in the list must still return false from addDataGroup and nullptr from getDataGroup. The fold returns false when nothing matches, which gives that. The class name in the error must still match what the switch used. A test should pin the exact message "Invalid class typecast: TICAODG7File is no TICAODG1File". It should also check that the refused file stays with the caller.